The file-system layer has no way to ask whether a path exists. Its folder listing only takes a single "*.ext" pattern and returns names in whatever order the file system yields. Callers need an existence check and a listing that takes "?" and several ";"-joined patterns, sorted by name without case and without folders. That way an import of a directory sees the same files in the same order on every platform.

Today the header offers canOpenForReading and canOpenForUpdate, which both open the file, but nothing that simply tells whether a file or folder is at a path. listFiles is documented as matching only a "*.ext" style pattern, compared without case, in the order the file system lists them. On POSIX that order is readdir order, which is not stable. The import-directory menu entry uses a multi-extension filter like "*.3ds;*.grf;*.tpm", so one pattern per call isn't enough. Rather than have each caller run several listings and then merge and sort them, I'll define the contract in listFiles itself. It matches "*" and "?" without case, splits on ";", sorts by name without case and skips directories.

I'll declare fileExists beside the open checks and rewrite the listFiles comment. Each backend's implementation has to honour the contract, and I still need to check them. Patterns may contain blanks around ";" or empty pieces. Names differing only by case need a settled order. Tests should pin the sort order, "?" matching, multi-pattern matching, folder exclusion, and fileExists being true for folders too.